In the WhiteHouseProgram test, the red-eye check on the head-fight frame is too narrow and too strict. It can miss the eye when the head has sunk. It should still confirm that a red eye is present above the beam.

The head-fight check in TheBuildingRisesWalksFightsAndDiesInItsBlast looks for EyeRed only in rows 280 to 560 of the middle horizontal band, 0.3 to 0.7. It requires more than 0.002 of that region to be red. The eye is small, some 270 pixels, and the head may have sunk by up to 110 px. So the eye can sit partly above row 280. Even when it is fully inside, 0.002 of the region is close to or above what 270 pixels can fill. The check is probably fragile because of this. The beam check on rows 460 to 590 and the "no beam before" checks are fine and stay as they are.

I extend the region upward to start at row 200 so the eye is covered wherever the head sits. I lower the threshold to 0.0008, which a roughly 270-pixel eye clearly exceeds in the larger region. A stray red speck would still fail it. I also update the comment to say how large the eye is, which explains the threshold.